The Oracle logon dialog lists TNS aliases as users type them, so a tnsnames.ora entry such as "MYDB.WORLD" appears as "MYDB". Picking that name from the list and logging on does not reach the database unless a TNS folder is also passed explicitly as an option. What the list offers should simply work, whether the tnsnames.ora is found through TNS_ADMIN or in the Oracle home's network/admin. Otherwise users see a choice the program itself offers and then get a connect error, which is confusing. A test should pin down both locations.

In TOracleUniProvider::AttachServer the TNS folder comes only from the "TNSAdmin" connection option. When that option is set, an alias found in that folder's tnsnames.ora is handed to the client as its connect descriptor. This avoids setting TNS_ADMIN, because the client may read it only once per process and setenv is unsafe once threads run. When the option is empty, no folder is consulted and the server text goes to the client as it is.

The alias list is built from a tnsnames.ora found through TNS_ADMIN, and failing that, the Oracle home's network/admin. It shows "MYDB" for an entry "MYDB.WORLD". A logon with "MYDB" and no TNSAdmin option leaves it to the client to match that name. Probably without a default domain configured the client does not match "MYDB" to "MYDB.WORLD", so the logon fails. The list and the logon disagree about which file they read and how names are matched.

The fix I prefer is to fall back, when the option is empty, to the folder of the same file the list reads: ExtractFilePath(GetTnsNamesFile()). Then the existing descriptor lookup, which already handles the domain suffix, runs against exactly the entries the user saw. An explicit TNSAdmin option still wins. I will not set TNS_ADMIN for the client, for the reasons the comment already gives. Edge cases include TNS_ADMIN being unset, where the lookup should land in the Oracle home. If no tnsnames.ora is found at all, the folder is probably empty and the server text should pass through unchanged as before, which I need to check in GetTnsNamesFile. The header comment describing "TNSAdmin" must say it now defaults to TNS_ADMIN's folder, else the Oracle home's network/admin.

Existing provider tests that passed the folder via the option can instead set TNS_ADMIN with TScopedEnv, as a user would. The SMTEST entry gets the ".WORLD" suffix so the default-domain path is exercised. The test for each logon using its own folder no longer needs to assert that the environment is untouched, since the test itself now changes it in scope.

The new logon-level test builds a private Oracle home whose lib is a symlink to the double's lib. It writes the same MYDB.WORLD entry into that home's network/admin and into a separate admin folder. Then it runs two cases: once with TNS_ADMIN pointing at the admin folder, and once with TNS_ADMIN unset. In each case it checks that the Alias field's choices are exactly {"MYDB"}, and that LogonFromParams with scott/tiger and database "MYDB" succeeds without error. It also checks that Connection()->Server is "MYDB" and the current schema is "SCOTT". The test is skipped against a real server, since it needs the double's services.